The library benchmarks only time list_media. add_media, which checks every new file against every file the library already lists, has no measurement, so nobody can tell how it scales with a full library. I want a benchmark that adds a batch of new files into a library of a couple of thousand items whose files really exist on disk. I also want the scratch library folder to honour TMPDIR rather than always using /tmp, because every item write syncs to disk, and on tmpfs the library's own cost shows through.

Today BM_LibraryList makes a folder with mkdtemp under a fixed /tmp pattern and writes state.range(0) typical items into it. It points ORVANE_LIBRARY at the folder, calls list_media with a "weekly" query in the loop, and then unsets the variable and removes the folder by hand at the end of the function. That works for one benchmark. A second benchmark would copy all that setup and teardown, and every path out of the function would have to remember the cleanup.

So I'll pull the folder into a small RAII holder. Its constructor builds the pattern from TMPDIR when that is set and non-empty, falls back to /tmp, writes the requested number of typical items, and sets ORVANE_LIBRARY. The destructor unsets the variable and calls remove_all with an error_code, so a failed cleanup doesn't throw out of a destructor. I'll delete copying, since two owners of one folder would remove it twice. I'm not going to fake a faster disk. Each written item is fsynced twice, once for the file and once for the folder, so on a real disk add_media is mostly sync latency. The header comment should say that and point at TMPDIR=/dev/shm as the way to see the library's own work.

The add_media benchmark needs a realistic library. add_media compares each new path with the files the stored items list, and probably resolves them too, so the stored items' files should exist. I'll make a sibling "-media" folder next to the library. For each of the 2,000 typical items I'll rewrite its file paths under media/stored, create those files, and write the item again. The ids are the same, so this overwrites the copies the holder wrote rather than adding more. Then I create state.range(0) new clips under media/new and pass them all as one "paths" array. I'll register it with 500 paths.

Each iteration has to add the files afresh, or the second call would find them already present. Between iterations, with timing paused, I delete each added item's file, named by library::file_name of "library:" plus the path. That depends on add_media giving new items that id, which I still need to confirm. It also needs file_name to be callable from outside the library, and the library side is now exposing it. Each iteration writes 500 items with two syncs apiece, so I'll fix Iterations(3) rather than let the framework pick a count that could run for a long time on a disk. The media folder is removed at the end with an ignored error_code. The holder takes care of the library folder.

Failing loudly matters more than the number here. If the outcome isn't ok, or the "added" array isn't as long as the paths I passed, the benchmark calls SkipWithError and breaks. A refused batch would otherwise time a fast error path and report a misleading figure. Setup writes that fail also skip with an error, as the list benchmark already does.

Memory use of a listing isn't measured here. That is done against the real server by a separate script, and the header comment should say so, so nobody adds a memory counter to this file expecting it to mean the same thing. The list benchmark keeps its 2,000 items and its query, just on top of the holder.